When the scoreboard service stops, requests still waiting on a scoreboard check can be left unanswered, or their connections can outlive the server. Shutdown should end the running checks and drop the queued ones. Every waiting request should get a clear 503 "stopping" reply before the server goes away.

Today stop() shuts the store down and then resets m_pool outright. The comment says the waiting checks are dropped and their connections close later. Destroying the pool there cuts the checks off, but nothing replies to the requests that were waiting on them. Some of those requests may also hold connections that outlive m_server. The ordering matters: the network threads are still running at this point and may call into the pool or the pending set. So the pool has to be stopped while still alive, not destroyed. Then m_pending->finishAll answers everyone still waiting, with a 503 and the refusal::Stopping text.

After that, m_redis->stop runs as before. The actual destruction of m_pool and m_redis moves to after m_server.reset(), because network callbacks may still reach them until then. m_pool can be null, so the stop call needs a guard. I still need to check that finishAll and the pool's stop tolerate a second call and callbacks arriving concurrently. A test should start a check, queue another behind it, call stop, and assert that both requests receive 503 with the stopping message and that no connection lingers after the server is gone.